The export dialog offers JSON but has no settings for it. It always writes one array of objects, and nothing about JSON is kept in the options file. Users want to choose JSON Lines (one object per line) in the dialog, have that choice saved and loaded with their other options, and have the export follow it.

Right now the JSON entry in the type table has an empty prepare, save, load and capture step. Whatever the dialog holds never reaches the TExportJSON exporter, and nothing goes back into the settings. The other types each have a Prepare/Capture pair in this file that copies their options between TDialogSettings and the exporter. The natural fit is to give JSON the same pair and not special-case it somewhere in Start: PrepareJSON copies s.JSON.JSONLines onto the exporter, and CaptureJSON reads it back. Both go through As<TExportJSON>, like the neighbouring helpers.

Elsewhere the settings need a JSON options struct whose JSONLines defaults to false. The ini file also needs save/load in a "JSON" section. The table row must reference all four steps, and the form needs a checkbox on a JSON page of its own instead of the "no settings" page. Tests should pin down a few things. The default is false. The flag survives a save and load. Start writes lines that begin with '{' and end in "}\n" when the flag is on, and a leading '[' when it is off. The checkbox shows only for JSON.